The dump code that sorts message boxes into fatal errors and ordinary boxes looks only for the Russian caption "Фатальная ошибка". When the game runs in English, its fatal-error box carries an English caption, so the dump would miss it. Fatal errors must be recognised in either language.

Right now desktop_fields in the dump code hard-codes the caption as "Фатальная ошибка"_cp1251 and compares each recorded box's caption against it. Meanwhile fatal_error is becoming language-aware: its box caption comes from localized(...), which gives "Fatal error" in English. The mismatch means that under English, a fatal box would go into "message_boxes" rather than into "fatal". A recording or test harness reading the dump then loses track of fatal errors.

I could copy the localized(...) call into the dump code, but then the caption text would live in two places and could drift apart. The cleaner choice is for the dump to ask the fatal-error code for its caption, through fatal_error_caption() in base/fatal.h, which the box itself also uses. The comparison still has to be made when the dump is taken, in the language in use then. A test should raise a fatal error under each language and check that the box shows up under "fatal" and not under "message_boxes".